The tick benchmarks compare the band-at-a-time pen against drawing in order and against a plain memory-bandwidth floor. They give no way to tell how much of the thin pen's in-order time goes to scattered stores and how much goes to stepping along strokes. On wide pictures every row of a band falls in a different cache line, so stores alone may set the cost. I want a measurement of the thin pen's tick, in order, reduced to its stores: one pixel per row per stroke. It should report rows per tick and rows per second, run at several band heights and at 4K and 8K, so the result can be set against the pen-1 band timing.

The file times a full tick drawn newest-first in bands on every core, the same tick drawn in order through PixelCanvas, and BM_FloorForTheSamePixelCount. That floor stores the same number of pixels contiguously, one row after another. None of these separates what a one-pixel-wide pen costs when every store lands on a different row. With the thin pen, each stroke touches one pixel per row. On a 3840- or 7680-wide screen, consecutive rows are a whole stride apart, so every store probably misses into a new cache line. I suspect that memory traffic, not the per-row arithmetic, decides the pen-1 time, and I want a number that shows it.

I could compare against the existing floor, but that floor is contiguous, so it says nothing about the access pattern. Cutting the real drawing code down would tie the benchmark to internals. So I build the same strokes the saver makes: a Screen, a RandomSource on frozenClock with the shared seed, a StrokeList, and drawTick at busiestLevel. From those I precompute, per stroke, a 32.32 fixed-point column at its first visible row and a per-row step. The timed loop then only adds and stores. For each stroke I orient it from top to bottom and compute step as dx shifted left by 32 and divided by the row count. The step is zero for a horizontal stroke, which avoids dividing by zero. I clamp first and last to the screen and skip the stroke when first is greater than last. The starting column adds a half pixel (1 shifted left by 31) for rounding, plus the offset from the clamped first row.

The loop walks bands of bandRows rows. Within each band it walks every stroke, intersects the stroke's row range with the band, advances the column to that row, and steps a row pointer by width. I compare x as unsigned against width, so a negative column wraps to a large value and is rejected in the same test as one past the right edge. When a stroke misses the band, first ends up greater than last and the inner loop simply does not run. The step from the stroke's first row to the clamped row is at most the screen height, so the 64-bit fixed-point product stays in range. A band-relative row count of 0 means "use the saver's own", taken from bandSplitFor(width, height, 1).rowsPerBand. That keeps the comparison with BM_BandsOnOneThread at pen 1 honest.

I use benchmark::ClobberMemory after each pass so the stores are not dropped. I report Mrows_per_tick, plus rows_per_second as an iteration-invariant rate, since rows, not pixels, are the unit of work here. The arguments are 3840×2160 with the saver's band, then with 16 and with 256 rows, to see how band height changes locality, and 7680×4320 at 16 rows for the widest stride. The arguments are named w, h and band so the output reads clearly.

The header comment at the top of the file lists what the tick is compared against. It needs one more clause for the thin pen's tick in order cut down to its stores. The doc comment on the new benchmark should say that stores, not stepping, are expected to set the time, and should point at BM_BandsOnOneThread.

What the benchmark itself must pin down is that it does the same work as the real draw. The row count should match the strokes' clamped vertical extents, and no store should fall outside the buffer. The unsigned column check and the first/last clamps are what guarantee that. A quick check worth doing is that rowsPerTick is nonzero at busiestLevel, and that results at band 0 resemble the saver's configuration.